The two functions that predict the iteration order of a libstdc++ unordered table, `hash_table_order` and `distinct_table_order`, are slower and use more memory than they need to on large inputs. Each node costs more than necessary, hash codes are reduced to buckets again and again, and inputs above `INT_MAX` keys fall back to building a real table. I want the replay to be leaner and faster, and to handle inputs close to four billion keys. It must return exactly the same order as now for every input, with and without duplicate keys, because callers rely on it matching the real container.

Right now `ReplayedTable` keeps three growing vectors per node: `codes`, `values` and `next`. It uses a separate `head` int, plus the sentinels `kEnd`, `kHead` and `kEmpty`, so every step before a bucket's run goes through `after()` to decide between `head` and `next[...]`. Indices are signed `int`, which is why anything above `INT_MAX` keys goes to `built_table_order`. `values` is stored even for distinct keys, although in that case it always equals the node's own number. Every time the code needs a node's bucket, it calls `bucket_of(codes[p])` again. That happens in the lookup loop, when linking a bucket's first node, and on every node during a rehash, where `rehash` also needs its own `first_bucket` bookkeeping.

My plan is to turn the class into one function, `replayed_order(keys, distinct)`, that holds plain vectors with `uint32_t` node indices, sized to the input up front. I give the head a real slot in `next`, at index `capacity`, so the node before a run is always an index and `after()` and `kHead` disappear. `kEnd` becomes `UINT32_MAX` and stands for both "no next node" and "empty bucket", which is unambiguous because no node or head index can reach it. I also store each node's bucket in a `bucket` vector when it is linked. The lookup loop then compares `bucket[p] == b` instead of dividing, and when a new bucket's first node displaces the list's first node, the displaced node's bucket comes from `bucket[first]`. With that, one `link` lambda does both the insert and the rehash relink. I'd rather use the old-list walk that calls `link` than keep a separate rehash routine, because `first_bucket` was only there to avoid recomputing the displaced bucket, and the stored bucket now covers that.

With `distinct`, keys are never looked up and every key gets a new node, so node `p` is exactly position `p`. I can drop `values` entirely and emit `p` directly. Without `distinct`, `values[p]` still records the last position that assigned that key, as before.

The bound needs care. Because the head's index is `capacity` and must differ from `kEnd`, the replay only works when the size is below `UINT32_MAX`. So both public functions fall back when `keys.size() >= UINT32_MAX`, not `>`. `UINT32_MAX` comes from `<cstdint>`, so `<climits>` is no longer needed. I still need to check that the bucket counts the policy chooses near that limit fit in `uint32_t`, since `bucket` stores them narrowed. An empty input just leaves `next[head]` at `kEnd` and returns an empty order. The rehash check is unchanged: the policy is only asked when `count + 1` exceeds `_M_state()`, it is given `count` before the insert, and the new node is linked with `bucket_of(code)` computed after any growth.

I need to make sure the relinking order matches libstdc++'s `_M_rehash_aux` for unique keys. An empty bucket puts the node at the front of the list and points the previous front's bucket at it. A non-empty bucket puts it right after its `before` node. The old special case did the same thing, so the order should not change.

Tests should compare both functions against `built_table_order`. The inputs should include an empty vector, sizes that cross several rehash thresholds, random keys, negative keys, and inputs with heavy duplication where later positions must win. They should also check that `distinct_table_order` equals `hash_table_order` on inputs with no repeated keys.